The download code builds folder and file names straight from outside data: the company's CNPJ, the issuer's corporate name and the access key. It has its own character filter for issuer names, which can drift from the naming rule the rest of the program follows. The key check looks only at length, so a key that is long enough but not all digits still becomes part of a path. Every name taken from a CNPJ, an issuer name or a key should pass the one shared naming rule, or be refused with a message that says which value was wrong. Callers also need a dependable way to tell whether a file lies inside a given folder.

Today `PastaEmpresa` joins the digits of the CNPJ onto the application folder unchecked. `NomePastaEmitente` upper-cases the corporate name and turns "/" into "-". It then drops control characters and the characters \ : * ? " < > |, strips trailing dots and spaces, and strips leading spaces. `ArquivoFornecedor` refuses only a key shorter than 34 characters, an empty issuer name or an invalid month in the key. It then cuts the year, the month and the note number from fixed positions of the key. A key with letters or separators in those positions still ends up in the path, and the filter in this file is a second copy of a rule that the platform layer already has.

I want one rule for every name. I keep the upper-casing and the "/" to "-" step in a small local helper, because that is how the supplier tree spells issuers. Everything after that goes to the platform functions. `NomePastaEmitente` keeps its contract of returning an empty string when nothing usable is left, through `NomeSeguro(...).value_or("")`. `ArquivoFornecedor` should fail loudly instead, with a message naming the value, so it calls `ExigeNomeSeguro` and first demands a key of exactly `kDigitosChaveDFe` digits with `ExigeChaveDeAcesso`. The old `runtime_error` for a bad month stays as it is. `PastaEmpresa` gets the same treatment for the CNPJ.

Other places build a file as "folder / key + suffix", with keys of different lengths. For those I add `ArquivoDaChave`, which takes the digit count and a description for the error. I also add `DentroDaPasta` for checks that a path resolved elsewhere really lies under a folder. It has to work lexically, because the files may not exist yet. Both paths are normalised. If the folder ends with a separator it has no filename, so I take its parent, and an empty base means no. The relative path must not be empty (which also covers different roots), must not be "." (the folder itself) and must not start with "..".

Tests should pin down several cases. An issuer name made only of refused characters gives an empty `NomePastaEmitente` and an exception from `ArquivoFornecedor`. A key of the right length with a letter is refused. A normal key still gives the year/month/issuer/number path. `DentroDaPasta` needs cases for a trailing separator, a "..", the folder itself, a sibling folder and a file truly below the folder. Callers that caught `runtime_error` from `ArquivoFornecedor` still need a look, since the exceptions thrown for the key and the name may now be of other types.